Opening a long replay file costs more than it should. Each accepted line still pays for work that only a refused line needs, and decoding percent-escapes and matching action names both do avoidable work per line. Replay files, like the program's other text files, can run to very many rows, so this adds up. I want large replay files to parse noticeably faster. The results must not change: the same steps, the same action text when written back out, and word-for-word the same French refusal messages with the same line numbers.

Today `parseReplay` builds `where`, the string "ligne N : ", at the top of the loop for every line that is not blank or a comment. It is only used when the line is refused, in the field-count, hexadecimal, analog-range and action-problem returns. Nearly all lines are accepted, so almost every one pays for a `std::to_string` and two concatenations that are then thrown away. `decoded` also appends to an empty string one character at a time, so it may reallocate several times per value. `ActionForm::name` is a `const char*`, which means any comparison against it probably has to measure its length again on every call.

For `where`, I make it a lambda that captures `index` by value and builds the prefix only when a return needs it. I prefer this to an explicit if/else around each return because every refusal site keeps its current shape: `where()` in place of `where`. The text is still "ligne " plus `index + 1` plus " : ", so the messages stay identical. In `decoded` I reserve `text.size()` up front. Decoding only shrinks the text, since "%2C" becomes a single character, so one allocation is always enough. The early return on a bad escape still returns nothing, exactly as before.

I change `ActionForm::name` to `std::string_view` so that its length is known from the table itself, and matching a line's action against the forms can probably reject most of them on length alone. The catch is that `std::string text = formOf(...).name` no longer compiles, because `std::string` does not convert implicitly from `string_view`. `actionText` therefore needs direct initialization. I also need to check every other use of `.name` in the project. Anything that used it as a C string, through `c_str`-style passing, `printf` formats or `const char* + std::string` concatenation, must now build a `std::string` or use `.data()` together with `.size()`, because a view is not guaranteed to be null-terminated. The form table's string literals still initialize a `string_view` as they are.

Tests should pin the exact text of each refusal, including the line number when comments and blank lines come earlier in the file. They should also check that `actionText` produces the same "name=value:value" text and that it parses back into the same action. For `decoded`, they should cover valid escapes, a trailing "%", and a "%" followed by non-hexadecimal characters. A large generated replay file should parse into the expected number of steps.